Setting the instrument clock is unreliable in two ways. The time written is captured before the operator is asked whether to set the clock, so an answer given a minute and a half later leaves the instrument that far behind. And a set is counted as done whenever the instrument answers "OK", even if its clock never changed. A set should write the current time and count as done only when the instrument's clock actually reads right afterwards; otherwise the operator should be told it was not set. Two-digit clock years should also read as 20xx.

Right now VerificaRelogio takes QDateTime::currentDateTime() at the start, may then stop for the operator's answer, and hands that same instant to AcertaRelogio. AcertaRelogio adds clockSetLeadSeconds to it and writes the result. The delay the lead is meant to cover is only the send itself, not however long the operator takes to answer, so a late answer writes a clock that is slow by exactly that delay. The fix is for AcertaRelogio to stop taking a time and read it itself, just before it builds the values. I use commTiming().now() there and in VerificaRelogio rather than the system clock, so that a test can move time forward while a question is open.

The second problem is trust. For the native commands, the loop treats "OK" as success, but "OK" only means the command arrived. After the writes I call LeRelogio, which refreshes RelogioEquip, and check it with relogioAceitavel against the current time. If the read fails I return false. If the clock is still off, I show status text 7040 ("O relógio do equipamento não foi acertado."), beep when there is a window, and return false. It has to be the same acceptance test VerificaRelogio uses, or a set could pass here and be flagged again on the next check.

parseRelogio currently maps a two-digit year below 30 to 20xx and anything else to 19xx. The instrument is written d.year() % 100, so from 2030 onwards its own clock would parse as 1930 and never be accepted, and the new read-back would then fail every set. I will put the rule in a small instrumentYear helper: 0–99 becomes 2000 plus the value, and anything else passes through unchanged. It only applies when the year field has at most two characters, so four-digit years keep their value.

Callers change with this. The four-argument AcertaRelogio breaks every caller that still passes a time. On the collection side, a native set has already read the clock back, so only ModBus needs a follow-up LeRelogio, and an automatic run should log the not-set text instead of passing silently. Those callers still need a look to make sure none re-read a native clock or count a failed set as clockSet.

The tests should cover an operator who answers 90 seconds late, where the instrument clock must still end up within tolerance. They should cover an instrument that replies "OK" but keeps its clock, where the set must return false and leave the status text showing. A read-back that fails outright must return false. A clock string with a year like 35 must parse as 2035.